The sky and haze code still takes the eye as a position from the separate camera module. Meanwhile the terrain now works from the engine's own camera and its pose. The sky and haze should take that same pose, so the engine no longer depends on the camera module for them.

Right now BeginHaze and DrawSky take a camera::CameraPoint3 and read its X, Y and Z fields. The header includes camera/camera.h only for that type. The land code is moving to engine/view_camera.h. Land::Draw now takes a ViewPose once from camera_.Pose() and passes it down, and the patch ordering reads pose.EyeX and pose.EyeZ. The sky and haze are the remaining users of the old point type, so I'm switching their parameters to const ViewPose& and swapping the include. I'm not adding a conversion at each call site, because that would keep the camera module dependency I'm trying to drop.

In the bodies, eye.Y becomes eye.EyeY in SkyColour, HazeAt and the height computation, and the glTranslated call uses EyeX, EyeY and EyeZ. The behaviour should not change. The callers still need a look so that they pass the pose, probably the one Land::Draw already builds. A test should check that the haze colour and range and the sky's placement for a given eye height come out the same as before.